The source spells the em dash in operator- and model-facing strings inconsistently. Some places use "\u2014", some use "\xe2\x80\x94", and others use the literal character. The text is hard to read and grep this way. Use the literal em dash throughout so the messages read the same in source as at runtime.

The role-editor notices (role_edit_saved_notice, role_edit_failed_notice, role_edit_pending_notice) write their dash as a "\u2014" escape. Other code writes it as the raw UTF-8 bytes "\xe2\x80\x94", as in PARK_FAILED_LINE. The hook's diag messages already use a literal "—". All three forms produce the same bytes, provided the compiler treats source and execution charsets as UTF-8, which the existing literal dashes probably already rely on. So nothing changes at runtime, but the source is harder to read and harder to search. I'm standardising on the literal character because it is already used most and reads best. Going the other way and escaping everything would make the messages harder to review.

Tests compare exact strings, such as the park-FAILED line, the wake-arm refusal diag and the role-edit FAILED log. They can use the same literal form, since the expectations stay byte-for-byte equal to the production strings whichever of the three forms they use. The existing equality assertions are enough to catch any drift. While I'm in these files, the hook sources also move log_quoted to text::log_quoted, with the include coming from text/, and I sort the includes.